The SQLite functions behind search are each wrapped so that an error ends the statement with a message instead of throwing through SQLite's C frames. That wrapper is copied into several files, and the copies have drifted apart. The posting index copy reports our own library exceptions with their real text. The copies in the helper-function file and the sort-order file do not. I want every registered function to report errors the same way, with each area keeping its own fallback message. Then a failure is not described differently depending on which file the function lives in.

Today this file defines its own `guarded` template. It runs the body, turns a `std::exception` into `sqlite3_result_error` with `what()`, and turns anything else into "search index function failed". All four functions here use it: `mw_isbn_contains`, `mw_contains`, `mw_page_cache` and the keys-ascend check. The posting index file has a near copy that also catches `Mirel::Exception` first and passes its message converted with `Mirel::to_utf8`. The sort-order file has a third copy whose fallback is "sort order function failed". Three copies with two behaviours is the real problem. If `Mirel::Exception` does not derive from `std::exception`, a Mirel error thrown here, say from `normalize_text` or `isbn_key`, probably reaches SQL only as the generic fallback text. That is worth confirming.

The two other files are already moving their prepare/step/run helpers into a shared `sql_calls.h`, so `guarded` belongs there too. Apart from the `Mirel::Exception` catch, the only difference between the copies is the fallback string. I will make the shared `guarded` take that string as a parameter, rather than fixing one text or keeping per-file copies. Each file gets a `kFunctionFailed` constant: this one keeps "search index function failed", the same text the posting index file uses, and the sort file keeps its own. A named constant means each call site only passes the constant, so the text cannot be mistyped differently at different call sites. I still need to check that the shared version catches `Mirel::Exception` before `std::exception`, as the posting index copy did, because that is the behaviour worth keeping.

Edge cases to keep in mind: the fallback is a plain `const char*` with static lifetime, and `sqlite3_result_error` with length -1 copies the text, so passing it through is fine. The Mirel message must go out as UTF-8, since that is what `sqlite3_result_error` expects. `mw_page_cache` and the keys-ascend function prepare statements by hand with `sqlite3_prepare_v2` and finalize them themselves. Their cleanup depends on their own structure, not on the wrapper, so moving the wrapper should not change it. I will leave them as they are.

Beyond this file, I need the include for the shared header and removal of the local template. I also need the same swap in the posting index and sort-order files, which the in-progress work already does. Any other file that registers SQL functions with its own copy still needs a look.

A test should cover three cases for one function from this file. A thrown `std::exception` surfaces its `what()` text as the SQL error. An exception of no known type surfaces "search index function failed". A `Mirel::Exception` surfaces its own message rather than the fallback. A matching check on a sort-order function should show its fallback is still "sort order function failed".